When the built-in NATS client closes a connection while it is in the middle of parsing, for example an attempt fails on its INFO, bytes already read after the failing line are still parsed. A PONG in that same segment can mark the link connected on a socket that is already closed. Also, a server that accepts connections and then fails them is retried at once, with no wait. The parser should take nothing more from a closed connection. A failing server should be retried no sooner than the reconnect wait.

Feed loops while i < size, calling the sink for each line. When a sink call closes the connection, the rest of the read buffer still goes through the loop, and a trailing PONG counts as the next handshake. The sink must not call Reset, because that would wipe the parser under Feed. So I am adding a stop flag. Stop() sets it, Feed's loop also checks !m_stopped, and Reset clears it, so only a fresh attempt starts parsing again. Stopping is not an error, and Feed returns normally. Connection::CloseSocket calls m_parser.Stop(). StartAttempt presumably resets the parser, so it must never run inside a sink call. I route reconnects through a posted or timed ScheduleAttempt that honours a per-server last-try time.

While here, I am making StartsWithOp compare with std::toupper on the unsigned char. The old & ~0x20 mask turns '+' into '\v' and '-' into '\r', so ops like +OK and -ERR could never match. The test should check that a PONG after a failing INFO in the same segment does not mark the link connected, that the retry gap is at least the wait, and that a flood of -ERR lines is reported once or twice, not echoed.